When the audio device behind a live audio input disappears (for example, the sink whose monitor is being captured is unloaded from the sound server), nothing tells the user. Capture goes quiet with no explanation. The wanted behaviour is that the loss is logged as an error reading "Error on audio input stream: the audio device was disconnected". The capture thread should keep running until the input is released. Once the input is released, the stream should close and the audio driver should be free for another host. The tests should cover both points.

Today the live-capture tests check one thing on release: `streams_close` polls `capture_streams()`, which counts lines from the pulse server's list of capture clients, until the count reaches zero, or until 5 seconds pass. That proves the server has lost its client. It does not prove that SDL's side has actually let go. If the capture thread leaves the SDL audio subsystem or driver held after a device loss, the next open on a different host could fail, and this helper would not notice. So I am widening "closed" to also require that `platform::audio::host_devices({"dummy"})` returns a value. That is, the driver can be brought up again for another host. I keep the same polling loop and deadline and just give it a combined predicate.

The missing behaviour itself is that a lost device goes unreported. The capture path probably needs to notice the disconnect and log through the usual error path. That would be in the live input source or the platform audio layer, and I still need to look at how SDL signals the loss there. Afterwards the thread should not exit early or tear itself down, because release still owns cleanup.

The new test starts a PulseServer, opens the default live input, then loads a second null sink named "spare" before unloading module 0, the original null sink. The spare comes first because SDL copes badly with a server that has no sink at all. Without it the test would measure that failure instead of a clean disconnect. It then waits up to 5 seconds for the exact log line "[ERROR] Error on audio input stream: the audio device was disconnected\n" and prints the full log text on failure. Finally it resets the input and asserts `streams_close()`. That pins down that after a lost device, release still ends the server stream and frees SDL's driver. The test needs the `audio_device.hpp` include for `host_devices`.